The controller tick still has empty placeholders where digital I/O, MPGs and register values belong. MPG counts never reach the host. The output packet carries no host inputs, no digital output word, no LED word or float slots, and no spindle analog value. Board-to-host register values are never pulled in while connected. Host output changes, register changes and synchronised outputs also go nowhere. Fill in these tick steps and the refresh path so the board and the host see each other's I/O, MPG and register state.

Today `ControllerInstance::Tick` has only a comment for homing supervision and then runs `SetStill`. It starts the output packet with `StartOutputPacket` and hands straight to `StreamMotion`. Steps 10, 13 and 14 exist only as comments that say they join later with digital I/O, so the packet goes out with just its header words and the motion vectors. `RefreshHost` refreshes the GUI windows and stops there, even though its comment promises the board-to-host register values while connected. The host message dispatcher's output-changed and register-changed cases and the sync-output hooks are still empty stubs as well.

I'll keep the tick order the comments already set out. `UpdateMpgs` runs at step 10, before the stop acknowledgement. After the header I call `UpdateInputs`, then `ComposeOutputWord`, then `SendRegisterValues` for the LED word and float slots. The spindle analog field at offset 68 can be asked for by another thread, for example the torch height factor coming from a register write. That thread must not write into a packet the timer thread owns. So the request goes through one atomic: the float's bits sit in the low word, bit 32 marks it pending, and the tick takes it with an exchange to 0. That never waits, and the last request before a tick wins. I take the request after `SendRegisterValues` so the requested value is not overwritten before sending, though I should check whether `SendRegisterValues` writes that offset at all. In `RefreshHost` I call `ReceiveRegisterValues` only when `connected` is set, after the windows refresh.

The instance also needs `outputBusy`, the sync-output ring, the float slot chooser, the MPG follower and the request atomic. Tests should check a few things: a spindle request shows up in the next packet's offset 68 and only once, the last of two requests wins, and output bits set through `MSG_OUTPUT_CHANGED` appear in the board's received output word. The simulated board quantities are a good fit for these checks.